The water-quality sources and their tests don't follow the project's formatting conventions. Include order varies from file to file, and some declarations and strings are wrapped differently from the house style. Bring them into line so that formatting checks pass and future diffs show only real changes.

In these water-quality procedure files, the project-local topic headers come first and "kit/procedure_support.h" comes last. That breaks alphabetical include ordering. The signature of enveng_streeter_phelps_deficit is split so that DOsat sits alone on its own line, in both the definition and the declaration, even though it fits on the line before. Some test initializers and string literals also wrap where the formatter would join them, or break them differently. This looks like drift from running a formatter over only some files. The fix is to apply the formatter's output to every affected file, not to hand-pick a different order. That keeps the style reproducible.

Nothing about behaviour changes. OV_CHECK calls, arithmetic and message text stay identical. One thing needs care: the split "steady" string literal has to concatenate to exactly the same text after rewrapping. Moving the procedure_support include first should be harmless as long as every header is self-contained, but that is worth confirming. The existing tests should pass unchanged, and a formatting check in CI should confirm the result.